Changing the radix of a column of ids is much slower than it should be. Every value, however short, goes through the multiprecision library, and starting that library up costs more than the whole conversion of a value that fits in a machine word. Most ids are such values. Numbers of up to 64 bits should convert quickly in both directions, with exactly the same digits and bytes as today. Longer numbers should keep working as they do now. The byte codecs (hex, Base64) no longer belong in this engine boundary and should leave it.

Today `number_to_digits` hex-encodes the whole byte vector and hands it to the library's radix converter. `digits_to_number` copies the digit values into a NUL-terminated buffer, sizes the output with `number_bytes_bound` and calls the library as well. So every value pays for a library start-up, including a one-byte id. The same file also wraps the hex and Base64 codecs. The callers are being split so that only the radix path comes through here, and the byte codecs move to their own place. I will drop the four wrappers and rewrite the header comment to say that short numbers are converted in machine words.

For encoding, I first skip leading zero bytes with `find_if`. If at most eight significant bytes remain, I assemble them big-endian into a `uint64_t` and produce the digits myself. An all-zero input leaves nothing, so the value is zero, and it must give one zero digit, as the header promises. Stripping first matters because a caller that does not keep zeros can pass leading zero bytes, and those must not push a short value onto the slow path. Anything longer falls through to the existing library code unchanged.

The digit loop itself has to be cheap on 32-bit targets too, where a 64-bit division is a library call. So I compute the largest power of the radix that fits in 32 bits, along with how many digits it holds. While the value exceeds `UINT32_MAX`, I split off one remainder with a 64-bit modulo and emit exactly that many digits from it, zero-padded, because inner chunks are full width. The final part under 32 bits goes through a do-while so that zero still yields a digit. Radix 2 is the worst case: a chunk of 2^31 gives 31 digits twice, then 2 more, so 64 digits total, which fills a 64-slot reverse buffer exactly. At radix 62 the chunk is 62^5. The loop that grows the chunk runs in 64 bits, so `chunk * radix` cannot overflow before the comparison.

For decoding, I fold the digit values into a word with `__builtin_mul_overflow` and `__builtin_add_overflow`. On the first overflow I give up and use the library path, so no length estimate per radix is needed. This relies on a GCC/Clang builtin, which is probably acceptable for the toolchains in use but is worth confirming. The value is then emitted as bytes without leading zeros, with at least one byte. I still need to check that this matches what the library returns for the digit string "0", and that digit values always arrive below the radix from the scanner.

Other code must follow. The callers (`decode_number`, `encode_number`) stop passing a form and stop routing hex and Base64 through here. The digit-limit helper loses its per-form cases. `<iterator>` is needed for `make_reverse_iterator`.

Tests should compare the word path with the library path around the boundary. That means eight versus nine significant bytes, 2^64−1, and digit strings one step past 2^64−1 that must fall back. They should cover radices 2, 10, 36 and 62. They should check that zero gives a single zero digit and a single zero byte, and that inputs with many leading zero bytes take the fast path yet give identical output. Round trips over random 64-bit values in every radix would pin down the chunked padding.